The zoom window that opens for "_zoom" picture links shows one picture, but as the viewer's host it only answers the image-fit switch and failures. So its viewer has no way to get the picture through the host. Now that viewers ask their host for pictures, the zoom window has to hand over the picture it was opened with, from the main window's picture requests.

Today TFvisor is a TMessageBoxHost and, as the viewer's host, overrides ImageFitOn and ajustaImagen, nothing else; its only other override shown is keyPressEvent. Its header comment says the picture comes through the main window's picture requests, yet the TViewerHost side offers no picture source. The viewer now goes through its host for what the document needs: TDocViewer holds the host as a reference and wires name resolution, scripts and clicks to it, and it probably binds pictures to the host's PictureSource. THelpvisor, TFFind and TForm1 all answer PictureSource with Streams and override ImageRequest, so the zoom window has to do the same or its picture will not load.

I'll store the TGetImageEvent the window is made with in image_request_, report TPictureSource::Streams, and have ImageRequest forward to it. The constructor and the source file still need to take and keep that request, and ImageRequest should leave the stream null when no request was given. A test should open the zoom window on a picture link and check that the picture arrives through the main window's request, with fit sizing still working.